When the program cannot make its "Skins" folder beside the executable, for example when it is installed somewhere read-only or a file named "Skins" is in the way, New, Save and "Создать скин" have nowhere to put skin folders. In that case the skins should go in the user's data folder, named after the program. If neither place works, the user should get one clear error and the program should carry on as it does now. A skin file passed on the command line should also open exactly as if it had been chosen in "Открыть".

Today startUp hands exeFolder straight to MainWindow and to SkinInfoDialog, so every skin folder is made under the executable's folder. main never looks at the program's arguments. So a skin path given on the command line, such as one from a file association, is ignored, and a blocked "Skins" beside the executable leaves the user stuck. Both are start-up concerns, and I want them settled once in startUp and main, not spread through the window code.

For the skins location I'll decide the folder once, in a locateSkinsHome step, and pass its folder to both MainWindow and SkinInfoDialog in place of exeFolder. The fallback is QStandardPaths::writableLocation(AppDataLocation). That location depends on the application name, so the lookup has to come after QApplication::setApplicationName(applicationTitle()). When both places fail, I report the combined failure through dialogs.showError with errorBoxText and keep the executable's folder. That way the program still runs as before, and the error goes through the same Dialogs seam the tests already fake.

For the command line, the tempting shortcut is to read the file directly in main. But then the loading, error reporting, file name and refresh timer would drift away from what "Открыть" does. Instead, openFileFromCommandLine calls the window's openSkinFile with a path made absolute and cleaned against the current folder, because the Open dialog always gives a full path. It acts only when there is exactly one argument after the program name. No argument or two files means nothing changes. In main it runs from a zero-delay QTimer::singleShot after show(), so the file is opened once the window is on screen, as a user's choice would be.

Edge cases worth covering are names with spaces and Cyrillic letters, "./" and "../" relative names, a missing file, a folder, a file with a bad colour line, and a short file. Each of these should end the same way from the command line as from Open, whatever errors that produces. The path shown must be absolute and must contain no "/." segments.

In the startup tests I'll pin this down by comparing end states rather than listing expectations by hand. A small WindowState records skinFileName, the document as file bytes, whether updateTimer is active, and the dialogs' errors. It needs operator== and a toString so QCOMPARE reports something readable. Each command-line row that should open starts one program, then starts a second one whose FakeDialogs answers Open with the full path, and requires the two states to match, along with a few colour pickers. Rows that should not open must leave the state exactly as it was before the call. The test switches the current folder and restores it with a scope guard.

For the skins home, the tests block the executable's "Skins" with a plain file and point XDG_DATA_HOME at a temporary folder. They then check that NewSkin, its Info.ini, View.vrk and PanBg.bmp, a new skin and a saved "Blue.vrk" all land under "Vorim Skin Creator/Skins". They also check that there are no errors and that the blocking file is untouched. A second test blocks the data folder too and expects one error naming both folders, with the main window still on the executable's folder. XDG_DATA_HOME must be unset right after startUp so it does not leak into other tests.